On Windows, the plug-ins ask the host for each AI suite by the version number in the hostapi headers, such as 1012. The Windows host expects the plain number (12 for 1012), and the CC-generation build needs that plain number plus one. As a result, suites can fail to be acquired on Windows. Each Windows build should ask for the version its host serves. SP suites and non-Windows builds should keep their current behaviour.

Today AcquireList passes entry->version unchanged to sSPBasic->AcquireSuite, and ReleaseList passes the same number to ReleaseSuite. That is correct off Windows. The Windows host, though, numbers AI suites without the 1000 offset, and the CC generation sits one step above that. The rule I want is that a version of 1000 or more becomes version − 1000 + step. Anything below 1000 stays as it is, which covers the SP suites with their small numbers. The step is a property of each deliverable, so it belongs in PluginDescription as windowsSuiteVersionStep rather than being a global constant. Rewriting the numbers in the gImportSuites tables would be the wrong fix, because the same tables serve every platform and every generation.

I'm putting the mapping in one place, a RequestedVersion helper, and using it for both acquire and release. If release used the raw number, the host would not match it to the acquired suite. WindowsSuiteVersion itself has no platform guard, so it can be tested on every build. SuiteVersion picks it under _WIN32 and returns the version untouched otherwise. The tests need to pin down the 1000 boundary: 1000 with step 1 gives 1, and 1001 with step 0 gives 1. They also need to pin down that small SP numbers like 3 and 4 ignore the step. Every deliverable's PluginDescription now has to set the step.